The progress-bar scaling used by the repair window (capping the number of steps and mapping a record position onto that cap) lives with the repair texts. The new backup window needs the same behaviour, so this scaling should be shared by both windows rather than copied.

Today ProgressMaximum caps a file count at kMaxProgressSteps. ProgressPosition returns 0 for an empty run and clamps the position to the count. When the count fits under the cap it uses the position directly. Otherwise it multiplies in uint64_t and then divides by the count. That keeps the int range of a progress bar and avoids overflow on large cards. None of this is about repair text, so I am moving it into a shared gui/base helper that both the repair and backup windows include. The backup window's progress bar can then scale a run over many records the same way. Copying it into the backup code would let the two drift apart.

Here only the two definitions and the now-unused algorithm and cstdint includes go. Their declarations, and probably kMaxProgressSteps too, still need to leave RepairTexts.h. The repair dialog and any existing tests must then include the new header. Tests should pin a zero count, a position past the count, a count exactly at the cap, and a count above it where the last position maps to the maximum.